Two things players ask for are missing from the notes window. First, the per-song history of passes is recorded but never shown while playing along, so nobody can see how accuracy has gone over the days for the parts being played. It should appear under the score, clear of the view toggle, and only for those parts. Second, when the file's split of notes between the two hands is wrong, there is no way to fix it. Ctrl-clicking a falling note, or Ctrl-dragging a box over several, should move them to the other hand, a second time back. The fix should be remembered for the song. Both need tests in the view suite.

The chart drawing is already there: the layout tests here exercise LayOutProgressChart with a list of passes and a parts label. What still needs pinning is that the window shows it. NotesViewOptions can now carry a history pointer and a parts label, which PlayAlong fills when following begins and after each pass. I want a test that drives a frame through ViewRig and finds the chart by its "accuracy" label text. It should show nothing while history is null. With history set and parts "1", the label should sit below the score text's rectangle and left of the view toggle's strip at the right edge. Switching the parts to "2" should make the chart vanish, because the recorded passes are all for "1".

The hand editor works on the session, not the view. BeginHandBox refuses to start a box when there is no view, no song, the song was not read by hands, or play-along is on. It also refuses when the press falls outside the notes area, so the keyboard keeps its own clicks. EndHandBox turns the box into view-relative coordinates and picks notes with NotesInBox. Each picked note is toggled in the session's edits and in a separate change set, and only that change is applied to the song. That is why a repeated click on the same note moves it back: the note is then in the other part and toggles out of the edits. The edits are written under the song key. If writing fails, the player gets a message through Report rather than a failed move. The Ctrl modifier itself is probably checked by the caller, so the test calls the two functions directly instead of simulating input.

Persistence touches the user's data directory, so the test must not write into the real one. I make a fresh folder with mkdtemp, point XDG_DATA_HOME at it, and remove it at the end. That needs stdlib.h and filesystem. It also needs the hand-editing and song-hands headers for ReadHandEdits, TakeHandEdits and the box functions.

For the song I give two hands room with GiveHandsRoom. The first hand gets keys 72 and 76 at 2.0 seconds. The second gets 48 at 2.0 and 52 at 5.0, the last outside any box around 2.25 seconds. I find the y of that moment from topTime, notesHeight and lookAhead, and each key's x from the centre of its rectangle. After every move I run a frame, because the controller shows the song again after a move and the view's note positions must be fresh for the next pick.

The checks are these. A single click on 72 moves exactly one note, and the first hand is left with 76 only. ReadHandEdits for the key records 72 at 2.0 as moved. The same click brings 72 back and leaves the stored edits empty. A box from just left of 48 to just right of 76 moves three notes and leaves 52 where it was, and that shows the box picks by what it touches. A freshly built copy of the song, passed through TakeHandEdits, must come out with the mended split: one note in the first hand, key 48.

Last come the refusals. A click on 60 finds nothing and returns zero. A press below the notes area must not start a box. After PlayAlong begins following, a press must be refused too, since edits during a pass would disturb judging.